The mode-letter checks in the per-row step run on every row of every step, yet each one walks its letter set at run time. They should cost no more than a few fixed comparisons, and the simulation's results must not change.

Today ApplyRow picks one of two letter sets as a const char* pointer, "<>IP" for the Map variant and "<>Ii" otherwise. It passes that pointer to OneOf, which walks the string until the terminator. OneOf is becoming a template over a reference to a char array of size N, so the compiler knows the set and can reduce the test to a few comparisons. A plain pointer cannot bind to that parameter, so ApplyRow no longer compiles as it stands. I could keep a pointer overload next to the template, but that keeps the run-time loop, which is the cost we want gone. Instead I make the choice at the level of the result: a ternary between two OneOf calls, each given its literal, stored as a bool named kept.

Behaviour should stay identical. The new loop stops at i + 1 < N, which skips the trailing NUL just as the old loop stopped at the terminator. So a NUL control mode still matches nothing. Any other caller that passes a pointer will also fail to compile, and those still need a look. A test should pin down both variants. For Map, '<', '>', 'I' and 'P' should leave vbCycle alone, and 'i' should set it to rowSpeed. For the other variant, 'i' should leave it alone and 'P' should set it. In either variant, CycleMode::Hold should always leave vbCycle alone.